Simulating a star pair leaves most cores idle. The intra-focal and extra-focal planes are computed one after the other, so a single-wavelength simulation uses one thread for both. We want the pair computed faster on a multi-core machine. The frames must stay bit-identical for a given seed, whatever the thread count.

Today SimulatePair calls SimulateFlux for the intra plane and hands the result straight to ExposeFrame, then does the same for the extra plane. Both share one std::mt19937_64 seeded from params.seed. The flux work is pure and independent per side, but the noise is not: the order in which the generator is drawn from fixes the frames. So I'll compute the two flux planes first into a small array and expose them afterwards in the same intra-then-extra order. That keeps the seed behaviour unchanged.

Running both sides through ParallelFor only makes sense when there is a single wavelength. With a band, FocalPlaneIntensity already spreads its wavelengths over the threads. Nesting would just run serially inside the pool, so for several wavelengths I keep the two sides sequential and let each plane use the threads. The test should set the thread count to 1, 2 and 3. It should check that SimulatePair gives identical intra and extra ADU and that a banded SimulateFlux gives identical bits. It should then restore the default with SetThreadCount(0).